Writing a cartridge back copies its RAM files over several frames, and each file must come out as one whole version. Today a change is caught only by comparing the file's data buffer pointer or through a notice from the mount code, so a file rewritten in place, or deleted and made anew at the same path, can slip through and a mixed file gets written. The mount and file code also reach into the cartridge writer directly to cancel or notify it. Change detection should be reliable, and a job whose mount is gone should stop on its own.

The copy phase in copy_step walks j.entries, finds each file's record and appends its bytes a budget at a time. To know whether a file changed between frames, it keeps j.source, the record's data buffer pointer when its copy began, and j.expected, its length. It also has a j.restart flag, which cart_write_noticed_change sets when mark_parent_mount_dirty reports a RAM path that is the entry being copied or a folder holding it. If any of the three disagree, the partial copy is cleared and starts again.

That check is weak. A buffer pointer is an identity that can be reused: free a file's buffer, create a new one at the same path, and the allocator may hand back the same address with the same length. A write that keeps the buffer and the length changes the bytes without moving either value, so it is caught only if it goes through mark_parent_mount_dirty and the path prefix matches. The restart flag also makes the mount table call into the cartridge writer, and pfile_reset calls cart_write_cancel, so the low-level file and mount code depends on this module.

I want every content change to be visible from the record itself. Each pfile gets a stamp, taken from one counter for the whole table every time ram_file_account runs. That function is already meant to run at every content change, and the header comment will now say so. The counter is never reset, even by pfile_reset, so no record ever takes a stamp that an earlier one had, and a record made anew at the same path always differs from the old one. The job then keeps only j.stamp and j.expected. When a copy begins it takes f->stamp, and when the stamp or length has moved it starts over. The source pointer, the restart flag and cart_write_noticed_change can all go, along with its declaration and its call in mark_parent_mount_dirty. I still need to confirm that every path which changes a RAM record's bytes really goes through ram_file_account. If one doesn't, this check misses it just as the pointer check did.

With pfile_reset no longer cancelling the job, the job has to notice for itself that its mount is gone. job_mount already compares the mount found at the job's mount point against the job's serial. I'll have it call drop_job when they don't match, so an unmount or a table reset ends the job at the next lookup, from whichever caller. drop_job moves above job_mount so it can be called there. cart_write_step then just returns 0 when there is no mount. Because the job takes the same path as before through decide(PLACE_CANCEL), and goes into _dropped while its worker is still running, the cartridge file is never replaced in this case.

Some bookkeeping gets simpler. When an entry vanishes or changes kind and is erased, there is nothing left to clear, because the next entry sets its own stamp when its empty data begins filling. Finishing an entry just advances next. j.stamp starts at 0, and because the counter is pre-incremented, no real record can carry that value.

Tests should cover four cases. A same-length rewrite in place during a multi-frame copy must restart that file. Deleting a file and recreating it at the same path mid-copy must also restart it. An unmount must cancel the job and leave the old cartridge bytes, and so must a pfile_reset while a job is copying. A job that sees no changes must still finish with each file matching one single version.